The uint256 package can print a 256-bit integer as hex but cannot read one back. Callers need a strict hex parser for 256-bit values: a 0x/0X prefix, no leading zeros, at most 64 digits, and the same error values hexutil uses. It should also stop printing through big integers.

Today Hex converts the value to a big::Int and asks big::ToHexDigits for the digits. That detour is unnecessary because Bytes32 already gives the 32 big-endian bytes. I can feed those bytes to common::Bytes2Hex and cut the leading '0' characters. If every character is zero, the result is "0x0", which matches the header's promise of no leading zeros and "0x0" for zero.

For FromHex I reuse hexutil's pieces instead of writing another digit loop. An empty string returns ErrEmptyString. hexutil::CheckNumberText probably handles the prefix, an empty number and the leading-zero rules. More than 64 digits returns ErrBig256Range. hexutil::internal::ParseDigits256 turns the digits into big-endian bytes, and FromBytes makes the Int; ParseDigits256 presumably reports ErrSyntax for bad characters.

The header needs string_view and common/error.h for Result. Tests should cover "0x0", exactly 64 digits against 65, uppercase digits and prefix, "0x01", a missing prefix, and round-trips through Hex.